When the user opens a path that exists but is not a regular file, such as a named pipe called week.ipuz, the app should not report it as missing or try to read it. It should tell the user plainly that the path is not a regular file.

Today the open path probably checks only whether the file exists or can be opened, then either reports it as missing or tries to read it. A FIFO exists, so calling it missing is wrong. Reading it could also block until a writer shows up. The open routine therefore needs to look at what kind of file it is before it opens anything. If the path exists but is not a regular file, it should refuse with a message containing "not a regular file". I would rather check the file type up front, for example with std::filesystem::is_regular_file, than try the open and interpret the failure afterwards, because opening a FIFO can hang. A directory with an .ipuz name should get the same message. Symlinks to regular files should still open, so I follow links when checking.

The test, pipeNamedIpuzIsNotCalledMissing, goes in the window tests. It makes a FIFO with mkfifo inside a QTemporaryDir, which is why sys/stat.h is needed. It calls openFile on a changedWindow, then asserts that the last prompter text contains "not a regular file". This pins down both the wording and the fact that openFile returns instead of blocking.